Two case tables in the Real6 tests have trailing comments that do not line up. In KnownEncodingsRoundTrip, the "smallest" and "largest" rows push their comments far to the right of the entries. In StoreRoundsHalvesAwayFromZero, most comments sit at one column, but the "half on an odd last bit" row is wider and breaks the column. The tables should read as clean columns, with each comment aligned the way the project formatter would place it, so that the formatter leaves the file alone and later edits to these tables show only real changes.

These two tables are only test data and have no effect on behaviour. The first gives known Real6 encodings: long double values next to six-byte arrays. The "smallest" and "largest" rows carry trailing comments padded out much further than needed. The second table lists in/out pairs for rounding half away from zero. Its comments sit at one column, except on the row for 1.0L + 0x1p-39L + 0x1p-40L, which is longer and pushes its comment past the others. That row's comment is the one the other comments should line up with.

The likely cause is hand alignment that drifted as rows were added or changed. A formatter such as clang-format aligns trailing comments within a block to the longest entry. So the fix is to make the spacing match that rule, not to shorten comments or rewrap rows. In the rounding table I move every comment out to the column of the longest row's comment and leave that row as it is. In the encoding table I pull the two comments in, so they sit just past the "largest" entry with the usual two spaces. I could instead split the long row to keep the narrower column, but the formatter would undo that, so I won't.

I need to be careful that only whitespace changes. Every literal stays the same: the hex floats such as 0x1p-128L and 0x1.fffffffffep126L, the byte arrays, and the comment text like "exact half: up" and "and never a negative zero". The rows without comments, the negative largest value and -0.0L, stay untouched. The loops over `cases` stay the same as well.

No new test is needed, since the same cases run with the same expectations. The real check is that running the formatter on the file afterwards produces no changes, and that the test binary still builds and passes as before. I'll also check whether other tables in this file have the same drift. I'd fix only the ones the formatter flags, so the change stays a pure formatting change.